Scenario effects that add or remove components at run time leave those components inert. A component created mid-game never starts, and one destroyed never shuts down. Components also cannot learn when a sibling's property changes. Looking up a component by its base class misses subclasses, so a door of its own class is not found as a door. This breaks effects such as creating, destroying and burning-house setup.

Right now getOrCreateComponentById just forwards to createComponentById. Nothing starts the new component, and a missing class passes silently as null. destroyComponentById erases the entry without any shutdown, and the prototype destructor pops components the same way. getComponent<T> looks only at T::COMPONENT_ID. A component registered under a derived class's id is therefore invisible to callers that ask for the base type. The effects code needs all of these: CreateComponent creates and starts, DestroyComponent removes, and SetupOpenHouseForBurning looks up OpenHouseComponent and BulletCollisionComponent.

I will give getOrCreateComponentById a startup flag. It starts only a component that did not already exist and logs a warning when no class is declared. Component gets startup and shutdown guarded by a running flag, so repeated calls do nothing unless onStartup returned false, and onStartup/onShutdown become protected. On destroy I move the unique_ptr out before erasing, then shut it down, because shutdown may inspect the remaining components. The destructor shuts each one down before popping it. startupComponents and notifyPropertyChange iterate a snapshot from getComponents and skip any entry that is no longer current. For getComponent I keep the exact-id hit first and fall back to the first dynamic_cast match. Tests should pin down that startup runs once, that destroy calls shutdown, and that a derived component is found through its base.